Form settings such as a window's border style and background picture mode are checked against bare numbers like 0, 3 and "2 and the other fixed frames". These are hard to read and easy to get wrong. The window code should compare against named values instead, behaving as before.

Right now styleFor switches on s.border_style as an int. It treats 0 as WS_POPUP and 3 as a thick frame. A default branch sends 2 and every other fixed frame to a plain caption. paintBackground stretches the picture only when picture_mode equals 3. Once the settings fields carry enumerations, I can switch on BorderStyle::None, Resizable and Fixed, and compare against PictureMode::Stretched. I can then drop the default branch, so the compiler warns if a new enumerator goes unhandled. I would rather have that than keep a catch-all that quietly hides gaps.

The main edge case is the old set of several fixed-frame values. They probably now collapse into Fixed when the form data is read, but that conversion still needs a look. Otherwise a border value that used to hit the default could now match no case and leave a window with only WS_CLIPCHILDREN. The same int-to-enum change runs through the Qt window, the shape boxes and the edit boxes. A test should check that each raw stored border value gives the same window style as before, and that only stretched mode takes the stretched drawing path.